The player's car can only be driven through the global keyboard state. The headless runner's bot has to fake key presses by writing into the key array just to steer, brake and burn nitro. The player and opponent drivers also each carry their own copies of the same engine-rpm follow, engine pitch, braking and drift-meter logic.

The player's driver should take what it is told to do on each tick (throttle, brake, left, right, nitro) from whoever drives the car, whether that is the keyboard in the game or the bot in the runner. The shared pieces should be worked out once for both drivers. Driving behaviour must stay exactly as it is.

Right now drivePlayer reads input.keys directly: VK_SPACE for nitro, VK_UP for throttle, VK_DOWN for brake, VK_LEFT and VK_RIGHT for steering. That is why it pulls in the platform header. PlayerBot::drive in the runner clears input.keys with memset and then sets VK_DOWN and others to drive. So the bot is coupled to a keyboard layout it does not care about, and the race code depends on the platform layer.

The fix is to pass drivePlayer a small set of held controls for the tick: throttle, brake, left, right and nitro. The controls live on raceSession.playerControls. The game fills them from the keys before each race frame, through a key-mapping helper. The bot fills them itself. I considered letting the bot keep writing keys and only hiding them behind a helper, but that keeps the platform dependency inside race and keeps the odd "press Down" wording in the reversing logic. Plain booleans are clearer.

Precedence has to stay what the branch order already gives. Throttle is checked before brake, so it wins. Left is checked before right, so it wins. The controls struct only reports what is held; drivePlayer still decides what several held at once means. The reverse state machine is unchanged in meaning. brakeHeldLast is set while braking. Releasing everything below 1 unit/s sets reverseEngaged. Throttle clears both. Only the comments and the RaceCar field descriptions move from "Down" to "brake".

While I'm here, I'll pull out what both drivers repeat:
- followEngineSpeed sets targetRpm from the gear and speed, then moves rpm a tenth of the gap per frame.
- enginePitch clamps (rpm − 1000)·0.0002 + 0.35 into 0.15..2.5.
- brakingForce applies full force from 1 unit/s up and force·sqrt(speed) below that, signed against the direction of travel.
- advanceDriftLevel raises the level by 0.01·ff, up to 4, when rearGripRaw < 0.4 and s > 8, and otherwise lowers it by 0.02·ff while it is above 0.
- holdOnGrid applies the countdown hold: driveForce 0.01, zero steering, zero velocity and zero angular momentum.
- movingAlong replaces the repeated fabs(headingDifference) < 1.5708 test.

In drivePlayer, forward is now computed once at the top. Both the brake branch and the finish branch compute it from the same v and forwardAxis, so hoisting it changes nothing. The opponent file also gets engineSound(index) in place of its local array of engine pointers. I'll keep the exact constants so the bodies stay behaviour-identical, including the opponent's drift meter, which uses aiDriftLevel.

Some behaviour that depends on order has to be kept. The countdown hold still runs after the pedals and steering have been evaluated, so it overrides them. The finish-line roll-out still overrides everything after that and ignores the controls. In the brake branch, the gear update is still skipped when sound is off. Nitro still burns at 1.5 on any tick that starts with nitro left.

Beyond drivePlayer and the opponent driver, a few other places need updating. The game's frame has to call controlsFromKeys(input.keys) into raceSession.playerControls before drivePlayer, and pass that value in. The runner bot has to reset the controls with controls = {} instead of memset. Every caller of drivePlayer needs the new argument, and those call sites still need a look.

For tests, the headless runner is the natural place. With the bot driving the same route, a race should come out the same as before. Unit checks should cover:
- throttle and brake held together: throttle wins and reverseEngaged is cleared;
- left and right held together: the car steers left;
- brake tapped and released below 1 unit/s, then brake again: nextGear becomes -1;
- brakingForce below and above 1 unit/s;
- enginePitch at its clamp edges;
- advanceDriftLevel capping at 4.
Giving the controls a defaulted operator== makes it easy to assert what the key mapping produces.